The data-plane stage of the connect flow has no header of its own. Its outcome type and verification entry point sit in the run-state header, and the route-splitting helper sits in the connect header. Give the stage its own interface so each header covers one concern, and callers and tests depend only on what they use.

Right now the header that defines ConnectRun also declares DataPlaneOutcome and verifyDataPlane. DataPlaneOutcome holds the transport, the config text, the digest and the connectivity flag. verifyDataPlane proves the UDP tunnel and falls back to the relay. Meanwhile splitDefaultRoutes, which the relay's own connection needs, is declared in connect.h next to connect(). So the data-plane test and the data-plane source both pull in connect.h just for that helper. I'll move the outcome struct, verifyDataPlane and splitDefaultRoutes into a new cli/connect_data_plane.h. ConnectRun stays where it is because it is shared state across stages, and the new header probably has to include connect_run.h.

While touching the run header I'll also rename the relay member's type from tcpRelayProcess to TCPRelayProcess so it matches the type-name casing. Its definition and every use site still need a look so the rename lands everywhere. After that, the flow source adds the new include. The data-plane source and its test switch from connect.h to it, listing it first as the file's own header. Behaviour shouldn't change. The existing splitDefaultRoutes tests should still pass unchanged, and they confirm that the new header is self-contained.